After the input stalls and silence is filled in, a recording can end up shorter than the time the clock actually ran. Each sync also waits on the disk to record the file's new size. Recordings should keep the clock's length and sync with less waiting.

Today, when `filledGap_` is set, `onAudio` only deals with one direction of drift. It drops the oldest held-back frames that run past `clockFrames()` plus `kAheadAllowed`. It never checks whether the input came back behind the clock. If silence covered only part of the gap, the sound that follows sits too early, and the file comes out shorter than the recorded time. I want a call to `fillToClock(frames)` before the room check, so any frames still missing up to the clock's present become silence. The existing trimming of the surplus, oldest first, stays as it is. A live stall test should then hold the file's duration to within 0.3 s of the recorded time, instead of 0.5 s.

The other part of the work lives in `OutputFile`. It will write zeros ahead of the sound, so a sync has no new file size to commit. Because of that, `finish()` must call `file_->trimReserve()` after `writer_->finish()` and before `syncToDisk()`. That way the synced file holds no trailing zeros. A trim failure throws a Write error, which the existing catch around the finish path should report. `close()` will trim as well, for the paths that never reach finish.